The number of a dialog's OK button, 1000, is written out again in several places. The answers and teacher-menu code, the class set-up code and the "Move to…" code each keep their own file-local kOk constant, and the helper that asks a yes/no dialog compares against a bare 1000. If the OK button's number ever changes, or one copy is mistyped, some dialogs will quietly treat OK as Cancel. I want one shared definition of the OK button's number that every dialog check uses, with no change in how any dialog behaves.

In this file, kOk is a file-local constant set to 1000. It is compared against the result of RunModal in the nominate, answers-file, student, gene-symbols and teacher-menu dialogs. It is also passed to ItemDisable when a whole set is in use, appears as a case label in TeacherMenu's switch, and is tested as the clicked item in AnswersEvent for the genotypes window. The class set-up code and the "Move to…" code each define the same constant themselves. AskInDialog skips the name entirely and compares with the literal 1000. So one fact about the dialog resources, that OK is item 1000, is spread across at least four places with nothing tying them together.

The fix is to declare this fact once, somewhere every caller already reaches. The main_window namespace header already holds the numbers of the main window, its menus and its commands, and the other workspace files include it. Adding an inline constexpr kOkButton there, with a short comment saying it is the OK button of every dialog, fits that header. The other option the code suggests is to have RunModal return a bool or an enum for OK. I am not doing that here. Several callers need the raw hit, for example TeacherMenu switching over its edit, reset and save-answers buttons, and OpenAnswersFile looping on kNominateButton. Changing RunModal's contract would mean changing all of those as well.

In this file I drop the local kOk and write main_window::kOkButton at each former use. Writing the namespace out in full avoids any doubt about which name is meant, even if this file already has a using-directive for main_window as the "Move to…" file does. kCancel stays local at 990. It is used only here, and merging it in is not part of this task. kNominateButton, kSaveAnswersButton and the other button numbers also stay where they are. The value does not change, so the switch in TeacherMenu keeps exactly the same case set. Because kOkButton is constexpr it is still a valid case label, and it cannot collide with the other cases, since they collided with neither 1000 nor kOk before.

The same replacement has to happen in the class set-up code, where the password, options, nominate, editor, stage-two and confirm dialogs use kOk. It also has to happen in the "Move to…" code, and in AskInDialog, where the bare 1000 goes away. After that, a search for the literal 1000 and for kOk in the workspace sources should probably turn up nothing related to dialogs. I will run that search to catch any copy I have not yet found. The header has to be visible wherever the new name is used. This file clearly already relies on main_window for other names, but I will confirm that the include is present.

There are two edge cases worth checking. First, the teacher menu disables the OK item in a whole-set run, and it must still disable the same item. Second, AnswersEvent compares the clicked item in a non-modal window with the OK number. That check is not a modal result, but it refers to the same button, so it uses the shared constant too. Since no value changes, behaviour should be identical everywhere.

A test should pin down that main_window::kOkButton equals 1000, the number the dialog resources use. It should also drive at least one modal dialog in each affected area and confirm that clicking OK still counts as acceptance: AskInDialog returning true, NextStudent accepting a student, and TeacherMenu's OK case falling through to set up the answers menu. Clicking Cancel should still return false.